When the album link's state is saved, any song entry the background writer is still holding back for the table is not in the saved text, so it arrives only later or gets lost. Also, when the link is reset from saved text or unlinked, a choice that is still queued for writing can still land in the table afterwards. Saving should capture everything pending, and resetting or unlinking should discard whatever is still waiting.

Right now WriteAlbumLink locks link.mutex and builds the link text straight from the current fields. Whatever the writer has buffered for the counting entry is not pushed to the table first, so a save can happen while the table is still behind, going by the comment's "a minute later". I'll call FlushAlbumWriter under the same lock before the empty-link early return, so the flush still runs even when no link text is produced. I need to check that FlushAlbumWriter expects the lock to be held already, and does not try to take it again.

ReadAlbumLink and UnlinkAlbum both call ResetAlbumWriter. The writer still finishes what it has started, but a choice that is queued and not yet picked up could still be written to the table after the reset. Clearing writer->request before the reset drops that choice. This also assumes writer is never null at these points, which I should confirm. Tests should check that a save after a counted song shows up in the table right away, and that unlinking while a request is pending writes nothing more.